The Unicode decoding source does not follow the project's formatting style. Short helpers such as isHighSurrogate and isLowSurrogate sit on a single line. Several statements run past the column limit: the byte-order-mark skip in decodeUTF32, its big- and little-endian value expression, and the putUTF16 call in decodeUTF7. The result reads differently from the rest of the code and would fail a formatting check. The file should match the project style, with no change in how any input decodes, so that real changes are not buried in whitespace noise.

The decoders in this file work correctly. The problem is only how the code is laid out. isHighSurrogate and isLowSurrogate each have their body on the same line as the signature. The skipMark call in decodeUTF32 picks one of two four-byte marks in a single long line. The ternary that builds a char32_t from group[0..3] is hand-wrapped in the middle of its shift chain. The putUTF16 call at the end of decodeUTF7, with its lambda, also runs past the limit. Several other files in the project are getting the same treatment, probably from one formatting pass, so this file should end up in the same style.

I want the layout the formatter produces, not a hand-tuned one, so that a later formatting run leaves the file untouched. That means:
- Each one-line function gets its body on its own line.
- An assignment whose right side does not fit breaks after the equals sign and indents the continuation.
- The endianness ternary breaks before the question mark and the colon, so each byte order's whole shift chain sits on one line. That is clearer than the current split.

I will not rename anything or touch the expressions themselves. Keeping byte order, operator precedence and the lambda capture exactly as they are is the whole point.

The main risk is an accidental edit while rewrapping. Examples would be dropping a parenthesis in the shift expression, or swapping the group indices between the big- and little-endian arms. So I will re-read each rewrapped expression against the current one. Nothing outside this file needs to change for it, and no caller sees a difference.

For tests, behaviour should be pinned rather than new cases added. The existing decoder tests and the fuzz target's round-trip checks for UTF-16 and UTF-32 should pass unchanged. Running the formatter over the file afterwards should report no differences.